The DXF import on the command line prints its own report. It gives one tab-separated line per hole, then lines for holes outside the outline. The import window says something different about the same drawing. The command line does not mention duplicates drawn twice, contours it did not take, or shapes left unused, and its wording and number formats drift from the window's. The command line should print the same report the window shows, taking every candidate, so that the two agree and a user reading either one learns the same things about the drawing.

Right now RunImportDxf builds its output from two local helpers. HoleLine formats each recognised hole as "穴N", then the type label from CodeFor (or the shape name when no code is found), then X and Y in millimetres through Mm. For elongated holes it adds length, diameter and angle, and for large holes it adds the diameter. After that, a second loop prints each hole in recognised.outside with its centre in drawing coordinates. Nothing else the recognition knows gets reported, and this formatting is separate from whatever the window uses.

The data layer now has a shared report, Dxf::TakenReport, which takes the recognition, the take switches and the material. It sits next to RecognitionReport, which covers the outline, origin, duplicates, outside candidates, untaken contours and unused shapes, with each list capped at MaxNamed. The command line does not pick candidates itself; it takes them all. TakeAll is the right switch set here, because an unknown candidate should stop the take, not be quietly dropped the way DefaultTake does for the window. So I loop over TakenReport(recognised, TakeAll(recognised), chosen) and print each line. Then I delete HoleLine and Mm, since nothing else in this file uses them. The closing "saved" line stays as it is, still counting recognised.holes.size().

The output changes, so the import tests have to change too. The first line is no longer "穴1\tM6(SUS)…". The tests should check the outline line and the first hole line, and confirm that the further lines appear, such as the hole count, the outside-the-outline text, the "穴 3 は二重に描かれています" duplicate note and "使わなかった図形". They should also check that drawings with no outline are refused until an origin is chosen.